Placeholder substitution in user-facing messages is hand-rolled in several places. The busy-database warning in the debug module replaces "^P" with the program name inline, and other messages do the same kind of replacement their own way. We want one shared substitution path so that all messages expand their placeholders the same way.

Today DBErrorDebug builds the busy-database message itself. It copies ResDBLocked() and replaces "^P" with GlobaleDaten::ProgName(), case-insensitively, then hands the text to busyHandler() if one is set. The same replace call appears in app::GetPrefOrdner, and ServerFehlerMeldung loops over "^1".."^5" before doing the "^P" replacement. Alongside this, the program version text lives in Debug::ProgVersion. Keeping copies of this logic invites drift, for example a case-sensitivity slip in one caller.

So I am moving the substitution into StringUtils::ErsetzeText, which handles "^P" and, given extra arguments, the numbered placeholders. The version text moves to StringUtils::GetProgVersion. Here I include core/StringUtils.h and pass ResDBLocked() straight through, with no numbered values. The result should stay the same: "^P" becomes the program name in every spot, matched without regard to case. A test should pin down that the busy message reaching busyHandler has no "^P" left in it.